Runs that write into a separate output folder need their own messages, in both English and Chinese. Three cases need wording. An output would overwrite its own source file. An output whose source is gone has been changed since it was made, so it is left alone. The output folder's record cannot be read, so every output is made again.

This file holds the Chinese wording for the reasons shown to users. `ChineseOf` switches over every `FileStatus`, and `TReasonText` picks English or Chinese based on `g_language`. A new `FileStatus::IsSource` is being added, and the English list gets "the output would replace its own source". Without a matching case here, `ChineseOf` would fall through to "未知错误". So I add a Chinese line that says the output would replace its own source file.

The other two messages are not file failures. One is a warning about an output that is left as it is, and the other is a lead-in for a manifest that cannot be read. Adding them to `FileStatus` would be wrong, so I add a small `OutputWord` enum and an `OfOutput` function next to `OfDeadRunFinding`. That function returns the English or Chinese pair inline. The unreadable-manifest text ends with a colon, probably because the system error is appended after it. A test should check that every `FileStatus` value, including `IsSource`, has a Chinese string, and that `OfOutput` follows the language switch for both words.